The lead-digit exponent in isUnderflow is declared mutable and zero-initialised well before it is computed, with a description far from the one line that sets it and a condition carrying a guard that reads as redundant. Tidy it so the intent is obvious, without changing which out-of-range texts count as underflow.

Today isUnderflow declares lead = 0 at the top with its comment, scans the mantissa to collect seenPoint, seenDigit, intDigits and zerosAfterPoint, and only afterwards assigns lead as intDigits − 1 when seenDigit holds and intDigits > 0, otherwise −(zerosAfterPoint + 1). The early zero is never read, so I am moving the declaration and its comment to the point of computation and making it const. The seenDigit guard looks redundant: from the scan loop it seems intDigits only grows once a significant digit has appeared, so intDigits > 0 probably already implies seenDigit. I still need to check that loop before dropping the guard, since if intDigits could count leading zeros the classification would shift.

Nothing else in the function changes; the exponent parsing that follows stays as it is. The tests should pin the verdict, not the refactor: huge negative exponents such as 1e-400 and 0.0001e-330 must still read as underflow, 123e-330 as well, while 1e400 and long integer mantissas with large positive exponents remain overflow.